The benchmark file only measures the EQ bands, so there is no number for the cost of the lofi (AdLib-style) voice. That matters because its stereo biquad path is being reworked. I want a benchmark of that voice on stereo noise, covering both the switched-out case and the audible case.

Today the benchmark file registers only BM_EqBand, with args 0, 1 and 2. The LofiProcessor voice has nothing measuring it. Its pair path is moving away from running each section in series over both channels in lanes. The new path is a pipelined scheme: sections are packed two per group across three groups, each section takes its predecessor's output from one step earlier, and an active-lane mask applies at the block edges. That is a performance change, so I need a per-sample timing, and it should cover both branches. When the voice is bypassed its filters still run unheard, and when it is heard they also run, so the two cases can cost different amounts.

I'll add BM_LofiVoice next to BM_EqBand. It sets bypass from state.range(0) == 1, prepares at 48 kHz with benchBlockSize and 2 channels, and runs it in place on seeded noise at 0.25 amplitude, reusing the bench_signals helpers. I register it with Arg 0 and Arg 1. One thing I still need to check is whether LofiProcessor exposes setBypass and a spec-based prepare that match those calls.